Every data-aware control (check box, combo boxes, radio group, memo, mask edit and the rest) repeats the same setup for its field link. Each one builds a member link in its constructor, passes a lambda that calls readFromField and another that handles read-only, and then goes through that member everywhere. The duplication makes new bound controls tedious to write and easy to get wrong. We want one shared way for a control to hold its link and have its read-back wired for it, with each control providing only its read-only behaviour.

Right now DBCheckBox builds its m_link member in the constructor from three things: the widget, a lambda calling readFromField, and a lambda that stores the read-only flag in m_readOnly. The other controls do the same, and some differ only in the read-only lambda. DBMemo and DBMaskEdit call setReadOnly, and DBComboBox also calls applyReadOnly. The read-back lambda is the same in every control, so I want a shared base that owns the link and calls the control's readFromField on its own. A control then inherits from the base, passes only `this` and its read-only handler, and reaches the link through an accessor, link(). I prefer a base over a free helper that builds the link, because a base can let every control skip the readFromField lambda.

What I need to check is construction order. The base is constructed after the Qt base but before members such as m_model, so the link must not call readFromField during construction. If it did, the call would hit an unfinished object, and a pure virtual could not be dispatched at that point anyway. Since the base calls back into each control, readFromField and probably writeToField become virtual overrides, and every header has to change to match. Tests should confirm that refresh still updates the check state, that a read-only control refuses edits, and that focusOut still controls whether the Qt handler runs.